The list of reserved bytes used when reporting how a sent configuration differs from what the module holds is written out by hand. It names two channels' reserved areas and the module's two reserved blocks. If the block layout or the field table changes, that list silently drifts. Reserved ranges should always match whatever the field table leaves uncovered. Relatedly, prefilling the configuration for a collection should cover every field of the table, not a hand-kept copy.

Today the difference report keeps a constexpr table of reserved ranges in an anonymous namespace. It lists Reserved1, the Reserved member of the first two channels only, and Reserved2. Whether that matches the actual channel count and layout depends on someone keeping it in step with the struct and with the field table. I'd rather derive the ranges from the table itself. I mark every byte before ConfigCRCOffset that some field covers, using FieldSize. Each run of uncovered bytes becomes a range. I compute this once into a static vector, expose it next to FieldSize with a small offset/size struct, and have the difference report loop over it.

One subtlety is that two adjacent runs can touch across a record boundary, for example one channel's trailing reserved bytes and the next channel's leading ones. Each channel's bytes should be reported on their own, so a run also breaks at any offset up to the end of Channels that is a multiple of sizeof(TChannelConfig) from its start. That includes the offset just past the last channel.

The same idea fixes PrefillConfig, which can iterate ConfigFields() over a defaults record and leave the reserved bytes and checksum alone. A test should check that the derived ranges equal the old four entries plus every other channel's Reserved.